The INI benchmark's list-fill case measures the wrong thing. It should time reading a section's key list and then each key's value the way a real list fill does, as one operation against one file, and not depend on a snapshot of the store. Its report is also verbose multi-line prose with targets tucked into the text. Each measurement should print as one line per ratio: a name, the ratio and its target, then the raw timings. Scripts and people should be able to compare runs at a glance.

Right now the list-fill timing wraps the work in a ProfileStore::Snapshot built from the store. It then calls SetINIFile, reads the "consumables" key list and does one ReadINI per key. What I want to time is a single operation: the file should be proven once, up front, and every read after that served from it. So I open the operation with store.begin(path) before the first SetINIFile and close it with store.end() after the last read, and I drop the snapshot. I keep the per-key SetINIFile calls, since a caller does the same. This matters because lookUp now tries the entry after the last one found before it goes to the index. Key-by-key reading in file order is exactly the pattern that shortcut serves, so the benchmark should follow it inside one operation.

For output I replace the five printf lines with two lines, each starting with "ratio". They read list_fill_<items> with listFill/parse against target 5, and write_<items> with oneWrite/(parse+plainWrite) against target 3. Key count, byte size and the microsecond figures go in parentheses after the ratio. The consumables benchmark moves to the same format, so the two stay consistent. The sink guard and the folder cleanup stay as they are. Correctness is already covered elsewhere. Whatever parses these lines will probably rely on the "ratio name value target N" prefix staying fixed.